On single-colour printouts, the three grade marks in the curve and Ryodoraku charts look the same. Their only difference is colour, so a reader can't tell 正常, 尚可 and 不良 apart. Each grade, in both the legend and the data marks, should stay recognisable without colour.

Today the curve chart and the Ryodoraku chart each turn the pen off and set a solid brush from f.gradeInk. They then draw a plain rectangle, and the legend loop does the same. Colour is the only thing that separates the grades. When the frame is printed and singleColour, the ink probably collapses to one tone, and all three grades become identical filled boxes. I'll pull the mark drawing into one shared helper so the legend and the marks can't drift apart. Under printed and singleColour, that helper uses shape instead of colour: an outlined black box with no fill for level 0, an ellipse for |grade| 1, and a filled box otherwise. Using std::abs covers negative grades. Everywhere else the output is the current solid box. The helper always leaves the pen off, because the callers relied on that.

The test builds a ChartBlock for selections 2 and 8 with single colour on. It collects every Rect and Ellipse op by kind, brush style and pen style, and expects exactly three distinct looks. That count holds only if nothing else in the chart draws rectangles or ellipses in a look other than those three, which is worth a check.